The low-level byte readers (the little-endian field readers, the byte span type, and the "corrupt" and bounds-check helpers) live in the storage layer. Yet the checker, the index page reader and the upcoming table-definition writer in the DDL layer all need them, so each has to reach into the storage layer and spell out its namespace. These helpers belong with the other basic utilities, so any layer can use them without depending on storage. The table-definition checker should move to them with no change in how it reads definitions or in the corruption messages it reports.

Today the definition reader in this checker pulls its byte helpers from jet/store/bytes.h. It imports store::u8, store::u16 and store::u32 with using-declarations and calls store::corrupt, store::need and store::ByteSpan fully qualified. It walks the chain of definition pages. It refuses a loop or a chain longer than kMaxDefinitionPages, a page number at or past file.pageCount(), and a page whose first byte is not store::kTdefPageType. It then concatenates the pages past the header and parses row count, column and index counts, column entries and index entries out of one ByteSpan. Each bounds failure goes through corrupt or need with a human-readable reason.

Nothing is wrong with the parsing. The problem is where the helpers live. Reading a u16 at an offset, or raising a corruption error, has nothing to do with storage, and new code in other layers needs the same helpers: the index page reader, and a DDL table-definition writer that reads definitions back with u16 and ByteSpan. Keeping them under store would make the DDL and check layers depend on storage for plain byte arithmetic. So they move into the base layer beside error.h and the text codec, as jet/base/bytes.h, and probably into the jet namespace itself. I could keep a forwarding header in store, or keep the using-declarations pointing at new names. But that leaves two spellings of the same thing, and the goal is one home.

Because this file sits in jet::check, ordinary unqualified lookup reaches names declared directly in jet. So the three using-declarations can simply go, and every store::corrupt, store::need and store::ByteSpan here becomes the bare name. store::kTdefPageType stays qualified, because that constant really is storage-specific and still comes from data_page.h. The include switches from the store header to the base one. I need to confirm that nothing in jet::check declares its own corrupt, need or u16 that would now shadow or clash with the jet versions. I also need to check that u8 is still found wherever this file uses it.

Every message string and every check stays exactly as it is: the loop message, the "beyond the end of the file" message, the "not a definition page (type N)" message, the column and index count limit, and the need calls naming "a column definition" and "an index definition". The wrapped continuation lines were indented to line up under the old qualified call. They can stay as they are or be reflowed by the formatter, which is purely cosmetic. Other users of the old header, such as the index page reader, get the same treatment. The old store header can go once nothing includes it.

For tests, the existing checker tests on damaged files should pass untouched. That means a definition chain that loops, one that points past the file, one that lands on a non-definition page, and definitions with truncated column or index entries. They should report exactly the same wording as before. The real proof that the move is complete is a build with the store header deleted.